The per-row path that sets an 8-bit text holder's next value from an ASCII cell still tests the holder's own facts with a chain of branches before it reads the cell. These tests run for every row read, so they should cost less. Results must not change.

Today bSetNextAsciiText tests, in one short-circuit chain, whether the holder's type code is VX_DSTRA, then _bSetUpForNext, then CellText_nAsciiPrefix over the cell, then _bInitTypeBind. The first two are facts about the holder alone. Splitting them with a branch each costs branches on every row. I want to compute both into bools, join them with a bitwise & and take a single branch, then read the cell's bytes only after that. This matches how the nearby readers, such as the short decimal's shape, the integer's length and the column's mark, are being joined.

The catch is that _bSetUpForNext now runs even when the type code is not VX_DSTRA. That is fine only if it has no side effect. I believe it has none, but I still need to confirm it, including with the arguments passed on that path. The cell read and _bInitTypeBind must stay behind the short-circuit, because _bInitTypeBind acts on the holder. Tests should confirm that the return stays 0 and the holder is unchanged for a non-text holder, a holder that is not set up, and a non-ASCII cell. They should also confirm the success path is unchanged.